Every ROM-driven test file repeats the same two bits of boilerplate: checking that a ROM file exists and skipping the test if it does not, and turning a ROM path into a gtest parameter name. Each copy differs slightly, so names and skip messages are inconsistent. Make both behave the same in every test file, with each defined once.

In the PPU ROM test, ReportsCodeOne opens the path with fopen to see whether the ROM exists, then closes it or calls GTEST_SKIP with "test ROM not found". rom_name cuts at the first '/' with find, not rfind, then cuts at ".nes" and replaces non-alphanumerics with '_'. The other copies differ. The APU files cut at the last slash, and the tempo file stops at the first '.'. The save-state file uses std::filesystem stem and exists, and the CPU file has its own rom_present. So a nested path gives different names in different suites. I'll put all of them on the shared SKIP_IF_MISSING macro and test_name_from_path helper instead of fixing each copy in place.

The risk is that names change. Moving from the first slash to what is probably a stem-style cut changes any PPU entry whose path has more than one directory. I need to check the roms table for duplicate names, because gtest rejects those. Once everything is switched over, the PPU file may no longer need <cctype> or <cstdio>. Listing the tests should show that each parameter name is unique and valid. A missing ROM should still give a skip, not a failure.